Opening a large file that is not entirely valid UTF-8 is slow at the encoding-detection step. Today, once the whole-file UTF-8 check fails, detection visits every line and checks each one. It keeps going to the end of the file even after it has already found a line that is valid UTF-8. Mostly-ASCII legacy files with many lines pay this cost in full. Detection should give exactly the same Utf8AndAnsi or Ansi result as now, but much faster. It should stop at the first UTF-8 line and spend little time on plain ASCII text.

Right now `DetectEncoding` first checks the BOMs and then whole-file validity. If both fail, it runs `EachLine` over the entire buffer and ORs `IsUtf8Line` into `someUtf8`. The `||` skips the per-line test once a UTF-8 line has been found, but `EachLine` still walks every remaining line, so there is no early exit. `IsUtf8Line` also rescans each ASCII line just to reject it. For a big ANSI file this is a full line-by-line pass even though only lines with a byte above ASCII can matter.

I plan to invert the loop. `utf8::AsciiPrefix` jumps to the next non-ASCII byte. From there I back up to the start of its line, find the line's end, and validate only that line. If it is valid UTF-8, the result is Utf8AndAnsi right away. If not, I continue from the line end, skipping ASCII again. A line reached this way always contains non-ASCII, so the `IsAscii` half of `IsUtf8Line` is implied. Backing up is bounded by `lineStart`, the previous line's end, so no byte is scanned backwards twice. Finding the line end is the hot path on long lines, so I scan for CR or LF 16 bytes at a time with SSE2 when it is available. `std::countr_zero` picks the first match, which needs `<bit>`, and the scalar tail uses `IsBreak`. Break characters are ASCII, so a found line never includes one. This matches `EachLine`'s splitting only if `EachLine` also treats a lone CR as a break, which I need to confirm. I also need to check whether `EachLine` or `IsUtf8Line` become unused here and would trigger warnings.

Tests should pin down several cases. A valid UTF-8 line placed after ANSI lines must give Utf8AndAnsi, and ANSI only must give Ansi. The non-ASCII byte may sit at offset 0, in a final line with no line break, or after long ASCII runs that cross 16-byte boundaries. Lines separated by CR, by LF and by CRLF must all work. A break that lands exactly on a 16-byte block boundary must be found correctly.